The picture-drawing tool only writes the numbered program pictures (000.png through 200.png). The installer banner and the installed program's icon still have to be produced by other means. The tool should also write these two pieces of installation artwork into the same output folder, so that all of Vireska's artwork comes from one run.

Today main iterates over the numbered pictures. It names each one NNN.png with zero padding, saves it as PNG, and exits with 1 after printing "cannot write" on the first failure. The installation artwork does not fit that scheme. The banner is a 512 x 173 JPEG and the icon is a 256 x 256 PNG, so neither has a number. I prefer not to force them into the numbered set, because allPictures checks numbers and expected sizes. I'll give them their own list, installationPictures, and a NamedPicture struct that carries a file name.

In main I add a second loop after the numbered one. It saves each image under its file name and passes a null format, so QImage infers the format from the extension. It also passes quality 92. That setting matters for the JPEG, and I expect the PNG writer to treat it as compression, which is harmless. Failures keep the same message and exit code. The header comment should mention the new files. A test should check that both files exist, that their dimensions match, and that the banner decodes as JPEG.